Our test helper that forks only when no other threads are alive sometimes counts threads wrongly. A thread that exits while we list the process's tasks can be missed. The fork guard then lets a fork through or reports the wrong state. The count needs to be reliable, and the check should act on the same count it waited for.

Today AndereFäden counts other threads by taking the size of fäden(), which probably lists /proc/self/task, and subtracting one. A directory listing is not atomic. If a thread ends during the walk, an entry can vanish, so the count can come out too low. GabelnOhneFäden also calls AndereFäden twice: once in the wait loop and once more for the final check. The loop and the refusal can therefore disagree. I'll read the kernel's own "Threads:" field from /proc/self/status instead, since that is one number taken at a single point. The directory count stays as the fallback if the file cannot be opened or has no such line.

In GabelnOhneFäden I'll store the last value in a local, andere, and make the refusal decide on that value. The loop either ends because nothing else is alive, or it times out with andere still above zero. A test should start a thread that is about to finish, then check that the fork is refused or allowed in a way that matches the count it waited on.